Several source files break the project's line-length limit; the long stylesheet string in CodeCountdown::refresh() is one of them, and it should be rewrapped to fit within the column limit like the others. The layout should follow the same wrapping style as the rest of the code base. Nothing about the behaviour should change, so the reformatting is easy to review and keeps formatter checks quiet.

CodeCountdown::refresh() sets the button's text from m_normalTitle or m_disabledTitle, depending on whether the button is enabled. It then sets a stylesheet built from one QStringLiteral that fills in the %1 colour from m_normalColor.name(). The string's first piece is placed right after the opening parenthesis, so it runs past the column limit the other files are being brought under. I'll open the parenthesis on its own line and indent the adjacent string pieces beneath it. The text itself is left untouched. A simpler choice would be to split the literal at different points, but the pieces join into a single string, so moving the break could drop a space between rules. Keeping the pieces exactly as they are avoids that.

The other view controllers are getting the same treatment with no change in behaviour. A test only needs to confirm that the built stylesheet string, with the colour filled in, is byte-for-byte the same as before. The enabled and disabled titles should still switch correctly.